The screenshot tool renders the editor's windows offscreen into PNG files in a given output folder, for the README and for checking layouts. It does not render any of the access windows: the login window, the password change form, the company-name remarks form, Help, About, and the close confirmation. Their layouts therefore cannot be reviewed or documented alongside the rest. The tool should also produce images of these windows, with representative content and without touching any real image folder on the machine running it.

At present main saves the editor windows one after another, ending with the read and write transfer dialogs. Each result is folded into `ok`, so one failed save leads to a non-zero exit. The new access windows probably exist now, but nothing renders them. LoginWindow, PasswordForm and RemarksForm all take an ImageFolder, which they read for the password and company name. Help, About and CloseDialog need no arguments.

I don't want the tool to read or write a real user's image folder. So I will create a QTemporaryDir, point an ImageFolder at an "image" subpath inside it, and call prepare(). That gives the windows a fresh folder with the default picture and company name, and the screenshots then match what a first-time user sees. The temporary directory removes itself when main returns. I won't check the result of prepare() here. If it fails, the windows will probably still render with whatever they fall back on, and the failure does not need to stop the other screenshots.

To make the captures look in use, I will put sample text into the login window's password box and the password form's old-password box. This relies on the passwordBox() and oldPasswordBox() accessors, which return QLineEdit pointers, so I need to include QLineEdit and QTemporaryDir. Each window is saved under its own name, including form-beizhu-remarks.png for the remarks form. I'm not adding an automated test. A useful manual check is that all six files appear and that the tool still exits with 0 only when every save succeeds.